Wide figures in the call-costs output run together. When a call's byte count, duration or charge, or a total, is wider than its column (or exactly fills it), it touches the figure before it, so two numbers read as one. On the screen, a line that grows past 76 characters wraps in the scan window and cuts a figure in two. The total time also prints seconds without a leading zero ("12:5", "0:0"). Every figure should stay separate from the one before it, screen lines should fit in 76 characters, and seconds should always show two digits.

Today `buildCallLine` right-pads each figure with `appendRight` at a fixed width: 8 for each byte count, 7 for the duration, and `formatMoney(charge, 8)` for the charge. The totals line is built twice in `writeTotals`, once for the report and once for the screen. Each copy puts the two byte totals in 9, the time in 8 (report) or 7 (screen), and the money in 9. `appendRight` only pads a short text, so a figure of exactly the column width, or wider, lands directly against the previous character. Nothing on the screen stops a line from passing 76 characters. `totalTimeText` joins `std::to_string` of minutes and seconds, which gives "12:5".

I want one rule for every figure. I'll add `appendFigure`, which still right-aligns in the width but first pushes one space when the figure is at least as wide as its column and the line is not empty and does not already end in a space. Lines whose figures leave a gap keep their exact text, so existing report layouts and tests stay as they are. The money goes through `formatMoney(…, 0)`, so the same rule can judge its real width. I'm not widening the columns, because that would shift every ordinary line. I'm not truncating either, because a cut figure is worse than a longer line.

Byte totals are becoming `std::int64_t`, and `decimalText` probably only handles 32-bit values. The screen line is also built into a static string with `reserve(128)` so that no allocation happens per call. So I'll format the numbers with `std::to_chars` into a 24-byte stack buffer, which holds any int64 with its sign. One buffer can serve both byte columns, because each view is used by `appendFigure` before the next figure overwrites it. The duplicated totals construction becomes one `totalsLine` helper that takes the time width, 8 for the report and 7 for the screen.

For the screen I'll add `fitToScreen`, called from the screen path of `writeCallLine`, from `callLineText` when it is not building the report variant, and on the screen totals. While the line is over 76 characters, it finds the widest run of spaces and erases one space from it. Leading spaces count as a run, because the totals label begins with them. On ties the last run gives up the space, so the label's left margin survives as long as possible. If the widest run is under 2, no gap can shrink without two figures touching, so it stops and leaves the line long rather than merging numbers. Report lines are not squeezed; the report keeps its own 77-character rule.

`totalTimeText` will put ":0" before seconds under 10, giving "0:00" for no calls. The no-connection test's expected totals line changes to match: "0:00" in the width-8 column, one fewer leading space. The header comment for `writeCallLine` should describe the separation and screen-fitting rules, and the comment for `totalTimeText` its new format. The scan totals and the report's per-destination sums are moving to 64 bits alongside this.

Tests should pin these points:
- A byte count wider than 8, and one exactly 8 wide, each get a single separating space.
- A normal call line is byte-for-byte unchanged.
- A screen line pushed past 76 comes back at 76 or fewer with its figures intact and the label margin kept as long as possible.
- A line whose gaps are all single spaces is left alone.
- "12:05" and "0:00" come out of `totalTimeText`.
- A totals line carries byte counts beyond the 32-bit range.